The picture pairs window cannot be played from the keyboard. The sixteen covers take no focus, and the focus sits on a hidden button whose presses are ignored, so a keyboard user can never turn a card. A screen reader user has a second problem: every picture is named from the moment the board loads, so the answer can be read off the covered cards. The window should be playable with the keyboard, and each picture should be announced only while its card is face up. The end of the game should still give the same win finish.

Right now the jig window builds sixteen Picture faces inside Picture1 and then raises the Command1 buttons above them. The shared base makes seventeen buttons. The first sixteen are covers with NoFocus. The seventeenth is a holder placed at the layout's holder spot, and its clicks do nothing. Form_Load sets state().pairsmode to 1 and calls newBoard. It then gives every face both its picture path and pairPictureName at once. When the last pair goes, cleared() runs clearsnd, a pause, the Timer1 blinking, winsnd and offerScore. Two things follow from this. No key can reach a card, and the accessible names reveal every card for the whole round.

I want the rules held in one round object shared with the sums window. The base class would draw from that round. Each window would supply only its faces, its match test and its texts. For keyboard play, a focus ring over the cards would turn a card through the same entry point a click uses. That lets me drop the holder button and the holder rect from the Layout. The other choice is to patch pairsmode and timers into each window separately, but that keeps the rules duplicated. In jig the win finish becomes Finale::Pictures passed to the base constructor, and my own cleared() goes away. I am assuming the round plays the clear sound, the blinking, the win sound and the score offer itself, which I still need to check. The members get readable names: cardArea, instruction, faces.

For names, I load each picture with an empty accessible name. A new tellFace(i, told) then sets faceName(i) when the card is told and clears it when it is not. It calls setPicture again only when the name actually changes. It also skips faces whose picture is still empty, because while buildPictureBoard runs, the faces are blank and render could try to tell them. So I call render once after clearing the faces and again after the pictures are assigned. round.begin() replaces the old pairsmode and newBoard setup. The sums window's CardFace needs the same treatment through setTold, and it must read as static text.

Tests should check that a covered face has an empty accessible name right after load. After turning a card, its name should equal pairPictureName for that board slot. A wrong pair should lose its names again once the cards turn back. Pressing Space on the focused card should turn it just as a click does. Clearing the board should still end with the score offer.